A watch without a usable copy asks the phone for a new one at a fixed, short interval for as long as no copy arrives. Each ask makes the phone build a whole copy, so a watch that stays without one, or whose disk is too full to write the copy it is sent, keeps the phone writing copies over and over for nothing. The watch should ask less and less often while no copy comes. It should not ask at all while its folder has no room for a copy it already failed to write. Once room returns, it should ask again within seconds.

Today `askForCopyUnlessCurrent` compares the time since `lastCopyRequest_` with the fixed `kCopyRequestInterval`. After every ask, `askAgainAfterLocked` schedules the next one a hundredth of a second past that interval. A watch that never gets a copy therefore asks at a steady rate. With the six-second interval the tests assume, that is about 67 asks in 400 seconds, and each one is a full copy built by the phone. When the disk is full, a copy that arrives is dropped by the watch and the cycle repeats. The watch spends nothing to ask, but every ask costs the phone a full copy.

I want two things. The first is backoff: the wait after each unanswered ask doubles, starting at `kCopyRequestInterval`, up to a ceiling. The second is a room check: when a received copy could not be written, the watch remembers its size. Before each ask it looks at the free space in its folder with `fs::space` and asks only if that size fits. The look costs the watch nothing. If the space query fails, I treat that as room, so an odd file system cannot silence the watch for good. While room is short, the watch keeps checking at the base interval. When it finds room again, it resets the ask count, so it asks at once instead of waiting out a long backed-off interval. That is why the two mechanisms need each other.

I considered two simpler options. Just raising `kCopyRequestInterval` would slow recovery in the common case, a session that has only just started. Stopping the asks after a few tries would leave a watch with no copy until the person does something. Backoff plus the room check keeps the early asks quick and the later asks cheap, and it brings a full-disk watch back within seconds.

Some edge cases need care. Only one scheduled ask may be pending, and a room check now schedules a short retry while a backed-off ask may already be waiting. So the scheduler has to keep the earliest due time rather than whichever was set first. `reset()` must clear the ask count, the remembered size and the short-room flag. The consequence is that a session that starts anew knows nothing of the earlier failed copy and asks once even while the disk is still full. Waking from sleep keeps what the watch knew, so it stays quiet until room returns. Where `takeDatabase` records the size on a failed write and clears it on success still needs a look. The class comment also has to describe the new behaviour.

In this file, the test where a watch asks until it has a copy gets a new step. After two asks, a statement arriving only one interval later must not trigger a third ask, which proves the interval doubled. The count of statements without a copy goes from 3 to 4.

The test for a copy the watch could not write needs more disk, and it frees space and leaves only 128 KiB before the transfer. After waking, it then expects no ask; after a fresh session, one ask. Once space is freed and the watch is activated again, it expects exactly one more ask.

A new storage-failure test runs virtual time second by second:
- 400 seconds without a copy should give between 3 and 8 asks.
- With the disk filled and a large copy dropped, 30 seconds should give no new ask.
- After mending the disk, 10 seconds should give exactly one ask, and the next copy is received.